Parts of this file don't follow the project's line-wrapping style. One function signature is split across lines even though it fits on one. Another statement runs past the column limit. Reformatting these to match the formatter's output keeps later diffs free of whitespace noise and makes the code read consistently.

In this file, the signature of `WriteFileCommand` is broken after its `color` parameter, yet the whole declaration fits within the column limit. The `mVBUtil::GetField(...)` assignment inside the loop in `GetBatchPrinters` is one long line that runs past that limit. The limit is probably 100 columns, judging from what the formatter produces for neighbouring code. Other files are being brought into line at the same time, so I treat this as running the formatter over the file rather than hand-tuning individual spots.

The fix is purely about layout. I join the `WriteFileCommand` parameters onto one line. I break the `name` assignment after the `=` and put the `GetField` call on the continuation line. The tokens stay identical in both places, so behaviour cannot change: `WriteFileCommand` builds the same `kRecordSep`-joined string, and the loop still skips empty names and joins the rest with `kListSep`. No new test is needed. The existing tests for batch printer listing and file writing should pass unchanged, and a formatter check in the build should report this file as clean afterwards.